A list scan of several frames on a strip holder should process each frame while the scanner is already scanning the next one, and it must write exactly the same files as scanning each frame on its own. Today a stop during the next frame's scan also kills the processing of the frame that the device has already delivered, because every file operation watches one program-wide stop flag. That frame is lost even though its scan finished. A stop should end only the frame being scanned and the rest of the series. Every frame delivered before the stop should still be written in full.

In the current code the streaming file operations decide whether to stop by reading `IP_AbortFlag` directly. That covers the inverter, the row streamers, the IR dust removal and the resizers. The flag is one for the whole program. In an overlapped series, `ScanJob::OverlappedSelections` processes frame N on one thread while the next scan dialog drives the device for frame N+1. A confirmed stop in that next dialog sets `IP_AbortFlag`, and frame N's processing sees it between chunks and gives up with a partial output. The monitor is also fixed too early. `OrvikScan::Entry` takes `m_pDialog` into a local at the start, so once the processing has been handed to another monitor, the final flags and the failure path still report to the first dialog.

The fix I want is that a thread can carry a stop flag of its own. I'll add a thread-local pointer set by a scoped `IPThreadAbort`. `IPAborted()` reads that pointer when it is set and falls back to `IP_AbortFlag` when it isn't. The operations then switch from reading the global to calling `IPAborted()`. I prefer this to passing a flag through every operation's signature, which would touch every caller. Clearing the global flag for the worker would be wrong too, because it would race with the dialog that just set it. Threads the operations spawn internally won't see a thread-local, so I'll also expose `IPThreadAbortFlag()` and `IPAbortedBy(flag)` for them to use. Any operation with its own workers still needs a look to check it passes the flag along.

In `OverlappedSelections`, when `m_scan.m_pFinishMonitor` is set, the first monitor ends as a finished job and `m_monitor` and `m_scan.m_pDialog` move to the next one. The processing then runs under `IPThreadAbort(&m_monitor->m_bCancelled)`, so only its own job's cancel ends it. `Entry` must read `m_pDialog` at the end instead of the start, and the exception path should mark `m_pDialog` cancelled. `RunProgressDialog` hands the series' next job to the scan dialog it creates.

A few edge cases matter. The scope must restore the previous pointer, not null, so nesting works. Outside any scope, behaviour must stay exactly as before, global flag included. A scanner-side cancel still has to go through `m_bCancel` and the dialog's `m_bCancelled`.

For tests, a low-level case inverts a multi-chunk file under several conditions. With the global flag set and a clear own flag, the output must be the full inversion. With the own flag set, it must not be. After the scope ends, the global flag stops it again, and clearing the global flag restores full output.

At the top level I'll add a fixture on a 4-frame simulated strip using the real dialogs. It writes 16-bit TIFFs at 300 dpi with IR and noise reduction. The first test compares scanning frames {0,1,2} as one list against three one-frame lists numbered 1 to 3 in a separate folder. Both folders must hold s01 to s03, pairwise byte-identical, and s01 must differ from s02 so the test isn't vacuous. No `.raw` may be left in the work directory, and at least three `scan_info.txt` reports must carry "Scan Wait Time", which shows the frames really were handed over. The stop test slows the simulator (`line_us = 3000`, `move_ms`, `ready_ms`) so the timing overlaps. It uses the `freeSpace` hook on its third call to wait for the dialog of film index 2 while the device is still busy, then stops it the way a confirmed stop does. It expects exactly s01 and s02, with s02 over 100000 bytes. Afterwards the hook and `IP_AbortFlag` must be reset.